Several source and header files in the IDE project code do not match what the project's formatter produces. Some lines run past the column limit. Some short function bodies sit on one line. Some include blocks are in a different order than the formatter sorts them. Every later edit to these files drags in unrelated whitespace churn, which makes reviews noisy. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that future changes show only what they actually change.

Today the project file code has long single-line signatures, for example `decode_project` and `save_project_file`, whose parameter lists run past the limit. It has one-line `for` loops that push items straight into `r.headers` or `item.texts`. It has a ternary assignment to `result.error` that sits on one line, and an early `return ProjectFileError::WriteFailed` on the same line as its `if`. The include block lists `<sys/stat.h>` after the standard C++ headers. The same pattern shows up in the document, recent-list, project-creation, path and option files. There, one-line function bodies such as `separator` or `set_path` also need to open onto their own lines. None of this is wrong for the compiler. It is simply not what the formatter emits.

I want to run the formatter over every affected file rather than hand-edit line breaks. Hand edits would drift from the tool again, and the point is that running the formatter later yields nothing. I also keep this strictly to whitespace and include order. Mixing in any logic change would defeat the purpose of a clean, reviewable reformat. Touching only the project file would leave the other files still out of step, so the headers and the other sources go along in the same pass.

The include reordering is the one place that could in principle matter, since order can change meaning if a header depends on something included before it. Here the moved headers are `<sys/stat.h>` in the project file and `<cerrno>` in the document file. Both are self-contained system headers, so moving them should be harmless, but I still want a full build to confirm it. Some wrapped lines hold Japanese string literals, such as the save prompt in `query_close`. The formatter may measure those by bytes rather than by display width. I take its wrapping as given rather than second-guessing it. Default arguments like `platform::host_path_style()` in the header declarations only move to a new line and keep their values.

For verification, the tree must build cleanly and the existing tests must pass unchanged, since behaviour is meant to be identical. Running the formatter in check mode over these files afterwards should report no differences. If there is a formatting check in the build, it is the natural thing to pin this down going forward.